Wide arcs, such as polyline arc segments with a width, can only be drawn from their centreline points today. The painter building the band's two edges has no parameter for each point. The centreline flattening also ignores the band's width in two ways. Its chords are sized for the centreline, so the outer edge strays further than the tolerance. Its trimming of off-view pieces uses the centreline alone, so parts of a band that reach into the view can be drawn coarse. A wide arc should be flattened for its band: smooth wherever the band may show, cheap elsewhere, with each point's angle known.

The arc flattening lives in `Flattener`. `Add` takes a conic, a start, a sweep and a device-space radius. A radius that is not above the tolerance, or is not finite, gives one midpoint. Otherwise the step is `2 * acos(1 - tolerance / radius)`. Even chords are used when there are few of them, when the view asks for even chords, or when the circle's whole box fits inside `view_.area`. Failing that, the sweep is cut into quarter-turn pieces. `Piece` halves each one while it strays more than the tolerance and its chord box, grown by the stray, still meets the area. Every point goes straight into `out_`. The parameter it came from is dropped, and every box test measures the bare centreline.

A band painter needs more than that. To offset inner and outer edges it wants each point's angle. Working it back with atan2 about the centre costs precision and brings unwrapping trouble across the sweep. The flattener already holds `t` at every point, so I will route each push through one small `Put`. It appends the point and, when an angles vector is given, the parameter. For a circle made by `Circle`, that parameter is the angle itself.

The band's width has to reach the box tests too. I will give the flattener a `reach` in painter units and grow both the whole-circle box and each piece's box by it. I grow the boxes rather than the view's area. Growing the area would make the whole circle look contained more often, which is the wrong way round for the shortcut, and it would mean copying and altering a shared `CurveView`. Growing the boxes keeps the shortcut conservative: the even-chord path is taken only when the band as well as the curve lies inside. A piece then stays coarse only when its band cannot touch the view. For chord size, the new entry `ViewArcAngles` passes `Stretch(view.toDevice) * radius + reach` as the radius. The chords then follow the outer edge, which strays the most from its chords in device space, so that edge keeps within the tolerance.

Both new constructor arguments default to no angles and zero reach. Existing callers such as `ViewCurvePoints` then build the same boxes and make the same points as before. `ViewArcAngles` clears its outputs and caps points at `kMaxCurveChords`. It asks for the first point, with `skipFirst` false, so the ends are included as the header promises.

One edge case needs care. A tiny arc yields a single midpoint, and an early return in `Add` may yield nothing, probably for a zero sweep. A band still needs two ends, so when fewer than two angles come back I fall back to the arc's start and end points with `start` and `start + sweep`. The halving limits, `kMaxHalvings` and the `maxPoints_` check, still stop work early. Points and angles stay in step because the flattener only ever writes them through `Put`, and the fallback sets both together. The new painting code in the other files will need checking to see that it reads both vectors together.

Tests should pin several things. Points and angles have equal length, the first angle is `start` and the last is `start + sweep`, and each point lies on the circle at its angle. A clockwise, negative sweep keeps its angles monotonic. A radius below tolerance gives exactly two end points. Take an arc just outside the view but within `reach` of it: it is flattened finely, while the same arc with zero reach stays coarse. Lastly, `ViewCurvePoints` output is unchanged for ordinary arcs.